When the modem drops data or the link goes down mid-file, the sender's "lost" count also includes bytes still queued locally that were never handed to the modem. It should count only what the modem actually held. The queued remainder should simply be discarded, so the loss figure stays honest.

Right now `abandon` works out `written` as the unsettled handed-over bytes (`m_handedOver - settled`) plus `pending.size()`. It adds that sum to `m_lost` and clears `pending`. But `pending` holds bytes that never reached the modem, so they were not lost in transit. In a 10000-byte send where 4096 bytes are handed over and the modem then reports a drop, `lost()` ends up larger than 4096. I will compute only the unreported part, `m_handedOver - settled`, and write that off. Separately, I will always clear `pending`, logging its size at debug level. The clearing has to happen before the early return on zero, so queued data never survives an abandon. The header comment needs to say the same: discard what waits, write off what the modem held.

A test should drive a fake modem over a loopback socket. It sends a file and lets 4096 bytes go over, then reports a drop. It should check that the file fails, that `inModem()` is 0 and that `lost()` is exactly 4096. When more buffer space is reported afterwards, `handedOver()` must stay at 4096, so the rest of the file is not sent.